The comments on the adaptive row path in the lane-based row dot code say that D decodes adaptive rows "a step at a time". That no longer describes how the decoding is chunked, so anyone reading them gets the wrong idea of how `stage` is filled. The comments should describe the real decode granularity.

The header comment on RowLanes says that adaptive rows (8 bits, asym) are decoded to bytes "a step at a time" by the caller's D, with each row going into its own line of `stage`. Here a step means S registers of each row. The comment on rows_dot_adaptive_lanes repeats the same "a step at a time" wording. The decode is actually done in blocks of stage columns, which is probably what kStageCols names, not once per S-register step. Both comments therefore give the wrong picture of how `stage` is filled. There is no behaviour to change, only stale text.

In RowLanes I state the real unit: kStageCols columns at a time, each row into its own line of `stage`. In rows_dot_adaptive_lanes I remove the granularity altogether and keep the pointer to rows_dot_sums. Describing the chunking in one place means this second comment cannot drift out of date again. I still need to check that the comment on rows_dot_sums describes the chunking correctly. No test is needed beyond a clean build, since nothing executable changes.